The 5x5 filter path is slower than it needs to be for common kernels. When a kernel has several distinct column vectors and each one weighs row 0 like row 4 and row 1 like row 3 (blurs, sharpens and other vertically symmetric kernels), every column vector still multiplies and adds all five rows on its own. The same row pairs get added again for each one. These kernels should do less vertical work per pixel. Output must stay bit-identical to today's for every kernel, on both the 16-bit and the 32-bit sum paths and at the image edges.

Today `makePlan` splits the kernel into distinct column vectors, the `base` entries. `verticalSums` then runs `verticalSum` once per base over a piece of the row. Each call computes k0·r0 + k1·r1 + k2·r2 + k3·r3 + k4·r4 for every element. So a kernel with three bases reads and weighs all five rows three times. When a base satisfies w0 == w4 and w1 == w3, that expression is k0·(r0+r4) + k1·(r1+r3) + k2·r2. The two pair sums do not depend on the base, so they can be computed once per piece and reused by every base.

I'll record this in the plan as a `symmetric` flag. It is set only when there is more than one base and every base meets both equalities. With a single base the shared pass buys nothing. It would just add an extra write and read of two buffers, so those plans keep the plain `verticalSum`. The same goes for an all-zero kernel, whose plan has no bases. I decide per plan rather than per base because the pair pass pays off only if every base uses it. Mixing the two paths inside one piece would complicate the loop for little gain.

Exactness is the main concern. In the narrow case T is 16 bits and the sums wrap. r0+r4 is at most 510, so the pair sum itself is exact. After that, k0·(r0+r4) modulo 2^16 equals k0·r0 + k0·r4 modulo 2^16. The wrapped result therefore matches the old expression, and it stays exact whenever the final sum fits 16 bits, which `narrow` already guarantees. In the 32-bit case nothing wraps. I'll keep the same cast-per-term style as `verticalSum` so the two paths round identically.

`RowBuffers` needs room for the two pair rows. That is one vector of 2·stride, allocated only for symmetric plans so other kernels pay nothing. The pairs are written for the same range as the sums, hi−lo elements starting at `from`. `pairedSum` then writes at the same offset into each base's sum row that `verticalSum` used. The edge replication that follows (copying columns at i == 0 and past `end`) runs unchanged on the finished sums, so borders behave exactly as before. I should double-check that hi−lo never exceeds stride. It should not, since the sums buffer already relies on that bound for the same range.

Nothing outside this function and the plan should need to change. The horizontal pass reads `sums` exactly as before. I'll still look at whether anything else builds a `RowBuffers` or constructs a `Plan` by hand, because it would need the new field to default to false, which it does.

A test should run a set of kernels through both the old per-base path and the shared-pair path and compare them bit for bit. That set needs symmetric multi-base kernels, a symmetric single-base kernel, an asymmetric kernel such as an emboss, and one where only some bases are symmetric. It should cover narrow and wide sum types, negative weights with a bias and divisor, and images narrower than a piece as well as wider than one. Those sizes exercise the left and right edge replication and the piece boundaries. Another case should check that a plan whose bases break the symmetry on just one entry leaves `symmetric` false.